The key-release timing log records nothing for many key releases once the window's key map is active. The map handles releases itself, so our timing clock never sees them. Separately, a later release can sometimes be taken for one already counted and dropped. Every real, non-auto-repeat key release should get one timestamp, taken at its first sighting, even when other application-wide filters are installed. Otherwise the latency figures we derive from this log are wrong.

KeyReleaseClock installs itself as an application event filter in its constructor. Qt runs the most recently installed filter first. The window's key map is probably set up after the clock, so it sees key releases ahead of us and consumes them, and our eventFilter never runs for those keys. I could try to reorder construction, but that couples two unrelated pieces of setup. Instead I defer the installation with a zero-delay QTimer::singleShot that uses the clock as context. Any filter installed synchronously during startup then goes in before ours, and ours is consulted first. If the clock is destroyed before the timer fires, the context object cancels the call. Calling removeEventFilter in the destructor for a filter that was never installed should be harmless, but that is worth confirming.

The second problem is how eventFilter deduplicates. It ignores an event whose pointer equals lastRelease_. The same release passes through the focus widget and then its parents, so deduplication is needed. Key events are often short-lived objects, though, and a new release can land at the same address as the previous one and be wrongly ignored. The QKeyEvent timestamp stays the same as the event propagates but differs between separate releases, so comparing timestamps is a better key. The cost is that two distinct releases carrying an identical timestamp collapse into one. Because lastStamp_ starts at 0, synthetic events with a zero timestamp also need a look.

A test should install a consuming filter before the clock and check that a release still gets logged. It should also send two successive releases and check that each is recorded once, and that auto-repeat releases are skipped.